The drawing code takes shortcuts that are meant to leave the picture unchanged, but nothing lets us run the game or the simulator with them switched off. We want a command-line option, --plain-draw, on both the game and the simulator that draws every frame the long way. Then a shot, trace or benchmark can be compared with and without the shortcuts, to check that the picture really matches and to see what the shortcuts save.

The simulator's RunOptions struct holds one field per command-line switch. It has boolean flags such as bench, stress and water, but none for how drawing is done. The drawing code presumably has a global switch for its shortcuts, which I expect to call as SetDrawShortcuts in the render draw header. So the cleanest route is a plain_draw bool, defaulting to false, next to the other boolean flags. It gets parsed with the same no_value helper and listed in UsageText. RunSimulation flips the global off before anything else, including the replay branch. A replay should honour the option too, so that is the place for the check. Threading a parameter down to every draw call would touch far more code for a process-wide choice.

The game's GameOptions needs the same field, with a row in the kOptions table so the help text lists it, and main calls SetDrawShortcuts(false) before RunOnSdl starts. Widening the field comments shifts the alignment of the whole struct, which is only cosmetic. Tests should pin down that plain_draw is false by default, that --plain-draw sets it, and that the help text names it. Whether a shot with and without the option matches byte for byte is worth checking by hand.